The decode benchmark does not build cleanly on its own. Its `main` relies on the argument-parsing helper arriving through some other header and names it by a short namespace path. It should compile by itself so stricter or reordered builds keep working, with unchanged command-line behaviour.

Right now `main` sits at global scope and constructs `bench::Arguments` with the usage string "[ORDINARY_PHOTOGRAPHS [LARGE_EDGE]]". The file never includes the header that declares it. So it probably gets both the declaration and the short `bench::` path from something pulled in by `decode_budget.hpp` or the photo headers. That is fragile: any cleanup of those headers, or a build that checks each file includes what it uses, breaks it. I will include `arguments.hpp` directly and spell the type as `orvale::bench::Arguments`. I prefer that to a file-wide using directive or a namespace alias, which would pull in more names than the one type. The parsing is untouched: the defaults of 40 ordinary photographs and a 12000 edge, and the `end()` call, stay as they are.

The stoppable source constructors also aggregate-initialize `StoppableFile` without naming its last member. Both call sites, the fd one and the byte-span one, need an explicit trailing `{}`, probably to quiet a missing-field-initializer warning. To verify, I will build the benchmark target under the strict flags and run it with no arguments. That should confirm it still uses the defaults and still prints the same usage text on bad input.